The land battle view cannot yet drive the played sea battles or the duel. It needs to enter and return from a sea battle, enter a harbour battle, go back to the chart, and start and end a duel. It also needs to ask whether a duel page is available, because no duel may start without one. Until this exists, land-battle logic that leads into these modes has no way to reach the game screen.

CLandBattleView implements ILandBattleView. Besides the methods before it, it answers PollKey by reading GetAsyncKeyState, and its only private member is the kStartHeading constant. The interface probably now declares EnterSeaBattle, ReturnFromSeaBattle, EnterHarbourBattle, ReturnToChart, EnterDuel, EndDuel and HasDuelPage, and I still need to confirm those signatures. The game screen already owns the matching behaviour, so the view should forward to it rather than copy any logic. My worry is timing. GetGameScreen may return null or a screen that has not yet finished initialising when a battle event arrives. So I route every call through one private helper, Screen(), which returns the screen only when IsInitialised() is true. When there is no usable screen, each call is a quiet no-op instead of a crash.

The duel-page question belongs to the battle peer, not to the screen. IGameScreenBattle therefore gets a virtual HasDuelPage that defaults to false, which matches the comment that no duel starts without a page. The view reports true only when the screen is initialised, the peer from GetGameScreenPeers() is set, and the peer says it has a page. That needs the GameScreenPeers header. The concrete battle peer probably has to override HasDuelPage, and I should check that it does. Tests should pin down three things. Every forwarding call must do nothing when there is no screen or the screen is uninitialised. HasDuelPage must be false with a missing peer or the base default. It must be true only when all three conditions hold.